The program can now record readings to a file, but the help does not mention it. The contents pane has no page on recording. The messages page also leaves out the warnings and errors a user can meet while recording, such as the file already existing, the folder not being writable, the disk filling up, or a recording already running. The help should cover recording and explain every message the user may see, so they can act on it without guessing.

The help test checks the exact top-level entries of the contents pane, in order: Contents, Connecting the module, Choosing the serial port, The real-time view, Gauges and lamps, The branding file, Messages. A new "Recording" page belongs after "Gauges and lamps" and before "The branding file", so that expected list has to change. The test also opens the Messages page by hard-coded index 6. Adding a page moves Messages to index 7, and any later page would move it again. I'll look the item up by its text with findItems and MatchExactly, and add a QVERIFY that it exists. That way the test fails with a clear message instead of crashing on a null item if the page is ever renamed.

The messages-page test is data-driven. It checks that each fragment of a message text appears on messages.html. I'm adding the recording messages there: target file already exists, folder not writable, target is not an ordinary file, choose another place, disk full with earlier rows kept, rows dropped because they could not be written in time, and a recording already running. Each fragment has to match the wording used where the messages are raised, so the test catches drift between the code and the help. The help HTML, the contents index and the translations probably need updating to match, and I still need to check those.